The editor marks only one problem in a subtitle list: a row that ends before it starts. Users want a quality check from the Edit menu, bound to F7, that checks every open document, marks the offending rows and lists the findings. From that list they can jump to a row or fix it, so problems no longer have to be hunted down by eye.

Today frmMain::BuildMenus builds the Edit menu by calling only BuildEditingMenu when the menu is an editing one. AddList creates the document and its DocumentRows source, then starts backups with WatchForBackups. Nothing checks the document beyond EndsBeforeStart, which DocumentRows::SourceRole paints red. I want a checks dialog and action next to the editing commands. The natural place is in BuildMenus, right after BuildEditingMenu, so the checks group sits in the same Edit menu without mixing into the editing code. The checks logic lives in a separate frmmain_checks.cpp, following the pattern of the recovery code.

A list opened after checking is switched on must still be checked. So AddList calls CheckDocument(index) beside WatchForBackups. CheckDocument is probably a no-op until m_checking is set, so documents are not scanned before the user asks. DocumentRows gets SetChecks so the rows show a pale mark and a tooltip, while end-before-start keeps its red. Tests should pin down two things: a list added after F7 gets its rows marked, and one added before F7 shows no marks.